The FLS loader sets up its STC decode state with a positional brace list that has to track the exact field order of that state. This is fragile, and the reader's own construction leaves that member unlisted. I want it to build cleanly and still decode FLS modules with the FLS dialect.

Right now `TFlsReader` gives `State` a default member initializer, `{TStcDialect::FLS, {}, {}, {}, {}, {}}`. That ties this file to the number and order of the fields in `TStcDecodeState`. If a field is added or reordered, the list stops compiling or quietly puts values in the wrong slots. `LoadFLS` also builds the reader as `{image, module}`, leaving `State` out of the aggregate list, which strict missing-field-initializer warnings probably flag. Extending the brace list would only restate the same coupling.

I plan to declare `State` plainly, pass `{}` for it when building the reader, and then set `reader.State.Dialect = TStcDialect::FLS` by name. Value-initializing with `{}` should still zero the other fields the way the old empty braces did, but I need to check that `TStcDecodeState` has no member whose default differs from what the list gave it. The dialect must be set before `ReadPositions`, and it is. A test should load an FLS module and confirm the decoded patterns, samples and ornaments match the previous output, which shows the FLS dialect still takes effect.